A device whose name is made only of the Hangul filler characters (for example U+3164 repeated) or blank Braille cells (U+2800) currently gets a name that looks blank. The name counts as having something to read, so it shows as an empty label or row. A name with only zero-width joiners or only spaces is already treated as nameless and falls back to the model or kind shown in the devices grid. Names that draw nothing in these other ways should get the same treatment. Such names are used on purpose to look empty, and users see an unlabeled device.

Right now hasSomethingToRead walks the cleaned name by code point, joining surrogate pairs, and sorts each one by QChar::category. Four categories count as drawing nothing: Other_Format, Separator_Space, Mark_NonSpacing and Mark_Enclosing. Any other category makes the name readable. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are classed as letters, and U+2800 is a symbol, so a name made only of them passes as readable even though a renderer draws nothing for it. The default-ignorable code points that are still unassigned have no format category either, so they slip through the same way.

The category test alone can't catch these, and listing a few fillers by hand would miss the rest of the set. I'll keep the category check, pull it into a small drawsNothing helper, and also look the code point up in Unicode's Default_Ignorable_Code_Point set. I'll hold that set as a sorted table of inclusive ranges and search it with std::lower_bound, comparing each range's last code point to the value, then check that the range found starts at or below the value. The blank Braille cell isn't default-ignorable, so it gets its own check. Many ranges in the table overlap categories the switch already covers, such as the soft hyphen, ZWSP through RLM, and the variation selectors. That overlap does no harm and keeps the table true to the property. A wide range like E0000–E0FFF also covers the unassigned tag and selector space. The table has to stay sorted and its ranges must not overlap, or the binary search breaks.

Only the question of whether a name is empty changes. Inside a name that has a real letter, the fillers and Braille blanks stay where they are, the same way marks on a letter are kept now. I'll update the comment on hasSomethingToRead and the displayName documentation to match. The comments in the device code that treat an empty displayName as nameless, and the fallbackName documentation, should mention these letters too. I'll add `<algorithm>` for lower_bound.

The tests should cover these cases:
- only U+3164 gives an empty result;
- U+115F, U+1160 and U+FFA0 separated by spaces give an empty result;
- only Braille blanks give an empty result;
- a mix of fillers, a soft hyphen, U+FE0F, U+FFF0 (unassigned) and U+E0080 gives an empty result;
- fillers around a single "x" come back unchanged.

At the device level, a peripheral named only with fillers should show the fallback model name, and one named with fillers and Braille blanks mixed should get no row of its own.